On the records browser, if another PC deletes or changes records after the list was read, double-clicking a line can open a different record from the one the line shows. The wait for another PC's lock also lets events through, so a screen reader, automation tool or timer can start a second change, delete, print, export, open or "back" while the first is still waiting. That can delete a second record. Opening a stale line should instead explain that the file changed and re-read the list. Only one file step should run at a time. Selected lines should also stand out clearly.

Today `openRow` takes the record number that `m_model` holds for the row and reads that number from the results file with `records::readRecord`. If the read fails, it shows the error and relists. If the read succeeds, it trusts whatever it got. Record numbers are positions in the file, though. If another PC deletes record 2, every later line now points one record further on, and the panel quietly opens the wrong record. The model still holds the bytes it listed (`m_model.recordBytes(row)`), so the fix is cheap. I compare the freshly read bytes with the listed ones. On a mismatch I say the file was changed from another PC after the list was read, name `platform::displayPath(resultsPath())`, ask the user to choose again, and call `listRecords()`. A test should delete one record behind the form's back and double-click a later line. It should check that the edit panel stays closed, `openedRecord()` stays 0, the message names the file, and the count drops. A second double-click should then open the right record.

The second problem is re-entrancy. `m_fileWait` lets events run while it waits for another PC's lock. Mouse clicks and keys wait in the queue, but an accessibility action or a timer reaches the slots directly. A second 消去 pressed that way while the first deletion waits would call `deleteRecord` again with the same `m_opened`. Sprinkling a separate check into each slot is fragile. I want a scoped guard that every file step creates. Its constructor sets a running flag and turns off `m_change` and `m_delete`. Its destructor clears the flag, calls `m_fileWait.done()`, and turns the two buttons back on only if `m_opened > 0`. That way every early return restores the state. I'll declare it as a nested, non-copyable class in the header, next to a `m_stepRunning` member.

`activate`, `openRow`, `changeRecord` and `deleteRecord` each take the guard. The last three first return if a step is already running, and `changeRecord` and `deleteRecord` also return when `m_opened <= 0`. `activate` is the screen's entry point, so I don't make it bail. `print`, `exportCsv` and `goBack` don't touch the file in a way the guard must cover. Starting them mid-wait is still wrong, though (leaving would navigate away under a pending step), so they just refuse while the flag is set. In `deleteRecord` the guard goes before the confirmation question, so the buttons are already off while the user answers.

`changeRecord` and `deleteRecord` pass `m_openedBytes` to the records layer. The listing that follows a change clears what the panel holds. The records call probably takes the bytes by reference, and events run during its wait. So I take a local copy of the opened bytes first and pass that. Then the bytes used for the comparison can't shift under the call.

Calling `m_fileWait.done()` in the guard's destructor should make sure the waiting panel goes away when a step ends, however it ends. A test can hold an exclusive `platform::LockedFile` on the results file from "another PC" and release it from a timer. It should check that the window's `ResultsBusyPanel` was visible with the line about another PC using the file, that it is hidden afterwards, and that the record opened. Another test should fire a second 消去 through the accessibility action interface while the first waits. Exactly one record, the opened one, should go.

Separately, the list's selected lines are only a faint tint today. I'll append a `QListView::item:selected` rule using `@accent` and `@accentInk` via `style::sheet` to the sheet `style::list` sets. Appending to the existing sheet keeps what it already sets.